The helper's replies cannot be trusted to reach the right client. KAuth announces every reply to every client of the same action, so one client can take another client's result as its own. Driver installs also fail too early on long package scripts, because no progress step arrives for many minutes. Every client should get only the reply to its own request, and a slow install should get enough time to finish.

Today the progress dialog takes a KAuth::ExecuteJob. It connects to that job's statusChanged, percentChanged and result signals and keeps the job in a QPointer. The callers build a KAuth::Action from KIV_HELPER_ID and a method word, then pass action.execute() in. KAuth sends every reply of an action to every client of that action, so a job can finish with another client's result. The helper is starting to return each request's "requestToken" in its reply, and the client side now needs a job that checks that token. Patching this check into each caller would copy the same code several times. A shared HelperJob built from the method word and arguments puts it in one place, and the dialog, the replace action, the package dialog, the test client and the tests all switch to it.

In this file the change is narrow. The dialog's constructor takes a HelperJob, and its statusChanged connection points at HelperJob::statusChanged. The percentChanged and result connections go through KJob as before, so HelperJob probably derives from KJob and keeps KAuth's AuthStatus values, since statusTexts still uses KAuth::Action statuses. The header drops its forward declaration of ExecuteJob. The tests must still show that a failed job with no system bus is reported once and that the dialog closes.